The C++ sources don't follow one formatting style. Constructor initialiser lists are sometimes packed on one line and sometimes split one per line. Empty constructor bodies span two lines. Long argument lists run past the width other files use. Wrapped sums put the `+` at the start of the continuation line. Trailing comments in tables and struct members are aligned by hand and drift out of line.

I want the statistics model code and its neighbours brought into the project's single formatter style, with no change in behaviour. Reviews would then show real changes, not whitespace churn.

This file holds the statistics models: `StatJour`, `RapportGenere`, `LigneTaxeService`, `StatTaxes`, the `StatJourListExt` helpers and the table of tax display entries. Each is written in a slightly different hand. `RapportGenere` and `LigneTaxeService` pack their whole member initialiser list on one line after the colon. `StatJour` and `StatTaxes` already use one initialiser per line with a leading comma. Every constructor closes with an empty body split over two lines. `somme` has its template header on its own line. The constructor parameter list of `StatJour`, the initialiser list of `LigneTaxeService` and the `fromJson` calls of `LigneTaxeService` and `StatTaxes` run wider than the neighbouring headers do.

Nothing here is broken at runtime. The need is consistency: the formatter applies one set of rules, and this file has not been run through it. Touching any line now drags in unrelated whitespace, so the cure is to reformat the whole file in one pass. I won't fix spots piecemeal. The rules that matter are these. The line width is narrower than some of these lines. Initialisers go one per line with a leading comma. Empty function bodies collapse to `{}`. A short template header may share the line with its function. Binary operators stay at the end of the broken line, which moves the `+` in `revenuTotal` from the start of the continuation to the end of the first line. Trailing comments are aligned as a block.

The code offers two ways to settle the style. One is to keep the compact single-line initialiser lists, as in `RapportGenere`. The other is to follow the one-per-line form that `StatJour` and `StatTaxes` already use. I'll take the one-per-line form. It matches most of the file, it gives one-line diffs when a member is added, and it is probably what the rest of the project is moving to.

The `affichagesTaxe` table needs care. Its trailing comments were aligned by hand to a column that the `salle_conference` entry overshot. The formatter will realign the whole block to the widest entry, which makes the other eight rows look changed even though their data is not. I have to check that every colour and glyph code point stays exactly the same, since the formatter only moves whitespace. Likewise the argument order in `StatTaxes::fromJson` and `LigneTaxeService::fromJson` must survive the rewrapping. Only the line breaks may differ. The `value_or` call in `decimalOuRepli` should stay as it is.

The same pass has to reach the related headers so the style is uniform across the feature. That covers the `StatJour` member comments, the `StatTaxes` constructor declaration, the inline `StockService` constructor, and the wrapped declarations in the cash-desk models. Any newly written service files should come out of the formatter already in this style. Whether the rest of the tree gets the same treatment now or later still needs a decision. If it's later, the formatter config should at least be the one these files were run through.

No test should change behaviour here. The existing build and unit tests must pass unchanged. That confirms the constructors still initialise every field in declaration order and the sums in `revenuTotal` still add the same seven revenues. The check worth pinning down is a formatter dry run over these files that reports no differences. That keeps the style from drifting again.